When a picture fails to decode, the program remembers the failure so it doesn't decode the same file again until the file changes. Today that memory, and the background work behind it, is shared by the whole process. Every loader sees every other loader's failures. Tests leak into one another, and a file repaired while keeping the same size and time stays "broken" for anything in the process. The failure memory and the worker queues should belong to an owner the application or test creates and passes in. Loaders on one owner share what they remember, and a fresh owner starts clean.

Right now `ImageLoader`, `RAWProcessor` and `AppState` are built with no queues argument, and the work they send off the UI thread goes to process-wide facilities. The bad-input test shows what that means for decode failures. After a file fails and is then rewritten with its old modification time, `ImageLoader::decodeThumbnail` still returns null on the next call, with nothing passed in. So the memory of failed files is probably a single static table keyed on the path and its stamp. Retiring processors is global in the same way: a test has to call the static `RAWProcessor::waitForRetiredProcessors()`.

That global state is the problem. Two loaders in one test binary cannot be kept apart. A test that records a failure poisons every later test that touches the same path. A tool or benchmark has no say in where its work runs, and there is no clean point to drain or tear it down. I want the failure memory and the queues held by one object. The application creates it, it outlives the `AppState`, and every service receives it by reference.

The code offers an easier route: keep the static table and add a reset hook for tests. I'd rather not. It leaves production behaviour coupled across unrelated loaders, and it turns test isolation into a matter of remembering to call a reset. Passing the queues in makes the sharing explicit. Loaders built on the same queues share one memory on purpose, and a second set of queues starts with none. The lower-level decode entry points also take an optional `DecodeFailureMemory` pointer. Passing none means nothing is remembered, which keeps the plain static `decodeThumbnail` free of hidden state.

The rest of the project has to follow. `AppState` gains a `WorkQueues &` as its first constructor argument in both overloads, stores it, and exposes it through `workQueues()`. `RAWProcessor` takes the queues. The processor-retirement wait moves to `processorRetirement().waitForDone()` on the queues. The benchmark and the rating-sync and RAW tests each construct a `WorkQueues` and pass it on. In this test file, every `ImageLoader` gets a local `WorkQueues` that outlives it. Where a second and third loader share a scope, such as `hidpi` and `reopened`, they reuse the same queues.

The new test has to pin down both halves of the behaviour, and the edge cases are mostly about not fooling myself. First I write junk of exactly the picture's byte count and set the modification time to a minute in the past. Then I write the real JPEG and set the same time again, so size and stamp match and only the content differs. The flush has to come before `setFileTime`, because a later flush would move the stamp and make the file look changed. I also turn off the disk cache with `setDiskCacheRoot({})`. Otherwise a failure entry on disk, rather than the in-memory record, could explain the second null.

With that setup the assertions are straightforward. A loader on the first queues returns null for both the broken and the repaired file. A loader on a second, fresh set of queues decodes the repaired file to a 320 by 160 thumbnail of the 400 by 200 picture. That shows the memory belongs to its queues and to nothing wider.